The server's trusted certificate on the Quorvane page is tied to the exact text typed for the server and port. The same host written another way, such as with different letter case or a differently spelled address, loses its trust. A server or port field that names nothing only produces a generic "Unable to connect" message. Connection errors give no reason. An answer to a password the user has since changed can still count as the result. The page should match trust by the endpoint actually contacted and ignore replies to a replaced password. It should say plainly when the server or port is unusable, and offer the failure reason as details.

Today `loadSettings` splits the stored pin into `pinnedServer`, `pinnedPort` and a 32-byte digest. `pinFor` hands out the digest only when the server and port fields equal those strings exactly. `collectOptions` writes the pin back from the raw edit texts. `isStaleReply` compares the origin's server, port and user with the fields but not the password. `verifyFailure` shows either "Unable to connect to the server." or the identity message, with nothing more. `askToTrust` builds the name as `origin.server + ':' + origin.port` and lists `errorString()` for each SSL error.

Because every comparison is textual, the page's notion of "this server" differs from what the client contacts. "Host" and "host" are one peer but two pins. A trailing dot or another spelling of an address does the same. A malformed port or server reaches the failure path and looks like an unreachable network. Ignoring the password in the stale check means a slow reply to an earlier password can mark the current one verified or failed.

The client side is gaining `LoginEndpoint` and `zcurl::endpoint`, which reduce server and port texts to one spelling: a lower-case name or canonical address, and a numeric port. I use that instead of normalising text in the page, so the page and the client cannot disagree. `pinnedServer`/`pinnedPort` become a single `pinnedEndpoint`. `pinFor` compares host and port of two valid endpoints. The stored pin keeps its "host port digest" shape, now written from `pinnedEndpoint` so it holds the contacted form. Older pins written from raw text probably still load, since they pass through `zcurl::endpoint` too. On load, an invalid endpoint clears the digest, so a broken entry trusts nothing. For the password, the origin carries a `passwordTag` rather than the password itself, and I compare it with `zcurl::passwordTag` of the current field.

One edge case is an origin from no request at all, which has every field empty, including the tag. I treat an empty tag as meaning an empty password, so the password part of the stale check then only asks whether the field is empty. For `BadServer` or `BadPort` failures, nothing was sent. I keep the origin's `reason` in `endpointProblem` and show it alone, with no trust prompt. `markCustomConstraints` displays it after a received reply but before the identity message. It is cleared in `reloadPage` and `verifySuccess` so it never outlives the field values it described. After the user accepts a certificate, the pin takes `origin.endpoint`, not the typed texts.

Beyond that, `showBox` gains an optional details argument, and the other failure boxes pass `origin.reason` through it. The trust prompt names the server with `endpoint.display()`, which brackets IPv6, and words each error via `zcurl::sslErrorText`. The header needs `zcurl.h` in full now that it holds a `LoginEndpoint` by value, and it gains the new member. The comment on `kPinKey` should say the host is stored as contacted.

Tests should pin down several things. Differently cased or dotted spellings of one host share a pin, and different ports do not. A stored pin with an unparsable endpoint or a short digest loads as no pin. A reply is dropped once the password field changes, and an empty-tag origin counts as fresh only with an empty password. A bad server or port shows its reason and sets the error mark without a trust prompt. The saved pin string uses the canonical host and numeric port.